When the voice renders four stacked copies with oscillator 2 on and oscillator 3 playing, the four-copy pulse-width chain and oscillator 3's four-copy loop run one after the other over the whole chunk. Each pass is short and chained, so most of the time one waits on its own latency instead of overlapping with the other. I want the two to run together sample by sample in that case. Every output must stay identical bit for bit to running each loop on its own, including on NaN, infinite or out-of-range phases, pitches and widths.

Right now osc3RunQuad is one self-contained function. It loads the four phases and increments, then loops over the chunk computing a step from increment, common, held and the octave ratio, wraps with a blend, handles out-of-range lanes one by one, and writes a value per copy at a stride before storing the phases back. In render, the count-four branch of oscillator 2 calls pulseChainWide<4>, and later a separate osc3Plays block runs oscillator 3. The two never share a loop, so their dependency chains can't overlap.

I'll split osc3RunQuad into a small struct, Osc3Quad, with start, step(ci) and finish. Its registers and pointers live in members, so one sample can be advanced from inside another loop. osc3RunQuad then becomes start, a loop of step, and finish, doing the same work as before. I'd rather do this than paste oscillator 3's body into a combined function, because a second copy of the wrap and slow-lane logic would drift from the first, and then the bit-for-bit guarantee is only as good as my copying. A new pulseChainBesideOsc3 runs the count-four pulse chain and calls the oscillator 3 step in the same per-sample loop. In render, the count-four default case calls it when osc3Plays is set and raises an osc3Done flag, and the later oscillator 3 block is skipped when that flag is set. Counts one and two, and the case where oscillator 3 isn't playing, keep their current calls.

The ordering risk is that the two loops must not read anything the other writes. The chain reads held12 and writes the width arrays, and oscillator 3 reads common, held9 and level3 and writes osc3Values, so interleaving should be safe. I still need to check that nothing between the old chain call and the old oscillator 3 block feeds oscillator 3's inputs. The pulseRowsWide call after the chain is one such spot, and the other oscillator 2 work is another.

The test should run both paths from the same start and compare everything with sameBits or memcmp: the LFO phase, all four oscillator 3 phases, the value rows and all four width arrays. The inputs need to cover the broken cases too. That means NaN and negative increments, start phases of infinity, negative values and values just under the table size, a NaN and a huge value in the common and held rows, NaN and negative widths, and LFO starts of 0, near 1 and NaN. With those, the slow per-lane path and the wrap blend are both exercised, not just the fast path.